The trial player engine tests no longer match the project's formatter style. One loop puts its assertion on the same line as the `for`, and the result runs too long. An assertion with a streamed failure message is also overlong. The trailing comments on the "which steps are shown" cases do not line up with the comment on the first case. These should be laid out the way the formatter lays them out, with no change to what the tests check, so that formatting checks and future diffs stay clean.

The file is a suite of engine tests for the trial player. Three places are off-style.

- In the tracks test, the loop over steps 1 to 3 holds its `EXPECT_EQ` on the `for` line. The expected `Disk{200 + i, 20 + i, 3.0f, 2003}` pushes that line past what the formatter allows.
- In the return-notice test, the `shownSteps()` assertion carries the streamed message "a box without a number reads 1" on the same line. That line is also overlong.
- In `WhichStepsAreShown`, the first `Case` ends with "// Play" at one column. The four following cases have their comments two columns further right, so the block does not read as one aligned table.

This is purely layout. I don't want to touch any values, expectations or messages. The fix is to move the loop body onto its own indented line, put the `<< "a box without a number reads 1"` continuation on a following indented line, and pull the four trailing comments left so they share the first case's column.

I'll let the formatter decide the exact breaks rather than hand-pick them. That way a later formatting pass doesn't churn the file again. It also keeps the file consistent with the same kind of rewrapping in the trial player rules tests, where the `cases` array and the naming `Case` list are being rewrapped too. That suggests this is part of one formatting sweep and not a one-off.

I need to watch for two things. In the `WhichStepsAreShown` initializer, only whitespace before the `//` may move: the `Case` fields and the brace-initialized `shown` vectors must stay the same. In the `Disk` comparison, the `static_cast<std::size_t>(i)` index and the extra parentheses around the braced `Disk` must be kept. Without those parentheses the macro would split the braced argument at its commas.

No new test is needed, because behaviour is unchanged. The existing tests should pass exactly as before, including the disk count of `3u * 4u` and each `Case`'s shown steps and step-box count. The thing worth checking is that running the formatter over the file afterwards leaves it untouched.